Several velkctl subcommands decide whether an option was supplied by writing out their own `count(...) != 0` check. This happens in bridge's `--accept`, send-str's `--file`, and the `--interval`/`--count` check that goes with `--watch`. I want a single shared way to ask "was this option given?" so every subcommand behaves consistently and the check reads plainly.

Right now PrepareBridge sets `options->accept.given` from `app.get_subcommand("bridge")->count("--accept") != 0`. The same kind of check is written out in PrepareWatch for `--interval` and `--count`, and in Prepare and Run for send-str's `--file`. Each site repeats the CLI11 count idiom, and the meaning ("the user passed this flag") is left for the reader to infer. If the definition of "given" ever needs to change, every copy has to change with it. I'm adding a small `Given(command, name)` helper in velkctl/CommandLine.h and replacing those call sites with it, so the bridge file needs the new include. The helper has to take a const `CLI::App*`, because send-str's `sendStr` pointer is const.

I'm not routing everything through the helper. The positional `TEXT` check in send-str stays a raw `count("TEXT") == 0` for now. That is probably worth a look, though a positional argument isn't a named option. Behaviour should stay identical. A test should pin down that bridge without `--accept` leaves `accept.given` false and skips `MakeAcceptFilter`. With `--accept` it should run the filter. `--interval` without `--watch` should still be rejected.